The script editor and the value-list dialog still carry old conventions in their internal state. The help-line setting is kept as a short where -1 means "show". Dialog outcomes are the bare numbers 0 and 1. The unload reason is a plain int where 0 means the user closed the window. This makes the code hard to read and easy to get wrong. I want the internals to use ordinary Qt-style types, meaning bools, enums and QDialog's own result codes. Everything hosts and tests rely on must stay as it is: the names, WindowOpen's arguments, and its 1-accepted / 0-cancelled result.

Today frmEditor stores the owner's ShowHelpString in a short m_helpLine, set to -1 when it is on and 0 when it is off. Every reader compares against -1. WindowOpen does this for the lbInfo text and frInfo's visibility, picbottom_Resize passes the short on to editor::picbottom_Resize, and nodeHelpText in the tree code checks helpLineFlag != -1 through the helpLineFlag() accessor. The dialog outcome is an int m_dialogResult, written as 0 or 1 by cmdOK_Click, cmdCancel_Click and Form_QueryUnload and passed to done(). Form_QueryUnload takes an int where only 0 means a user close. frmList has the same bare 0/1 pattern, and RequestValueList checks openList's result with != 1.

None of this is wrong in behaviour, but the encodings leak everywhere. A reader has to know that -1 is true and that 1 means OK. Any new caller that tests the help flag for truthiness, or writes 1 for "on", would quietly get it wrong. The fix is to say what each value means in its type: a bool for the help line, QDialog's DialogCode for the result, and a small enum class for the unload reason with UserClose and Code.

I keep the boundary fixed. The class comment will state the rule: control and handler names (cmdOK_Click, picbottom_Resize, Form_QueryUnload, the objectName-named members) and WindowOpen's int result stay as they are. Everything internal moves to Qt style. I could change WindowOpen to return DialogCode, but hosts and tests read it as 1/0, so it stays int. Because QDialog::Accepted is 1 and Rejected is 0, returning m_dialogResult or Rejected hands back exactly the same numbers as before. The early return when m_running is already set becomes Rejected, which is still 0. The comment about a run that ends any other way handing back 0 stays true.

The edge cases need care. For the help line, the old check treated any value other than -1 as off. With a bool taken straight from ShowHelpString, that distinction disappears, which is the intent. For Form_QueryUnload, closeEvent passes UserClose and gets true, so it still ignores the event and hides the window. Any other mode still returns false without touching the result. In frmList, double-click on an empty selection must still do nothing. OK and double-click set Accepted, and Cancel and the close box set Rejected. In RequestValueList, comparing to QDialog::Accepted needs the QDialog include in that file.

Several other places have to follow. The header gets the bool member and accessor and the enum, and both headers type m_dialogResult as DialogCode. nodeHelpText's parameter becomes bool. editor::picbottom_Resize's last parameter probably has to become bool too, which still needs a look. I am also dropping the modMain include from these files in favour of SavedError, since the saved-error handling they use is probably all they needed from it. I should check that nothing else in them still depends on modMain.

Tests should pin down the external contract. WindowOpen must return 1 after OK and 0 after Cancel, after the close box, and on a re-entrant call. TextScript must change only on OK. frInfo must be visible exactly when ShowHelpString is true. nodeHelpText must give the check hint when the help line is off or the tag is empty. frmList's WindowOpen must return 1 on OK, set SelectedValue only with a selection, and leave SelectedValue alone otherwise. RequestValueList must yield nullopt on cancel.